The frame checker's main program and the flash and likeness analyser code no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand in a different style, and the trailing comments in the analyser header are aligned inconsistently. As a result, any formatter run on these files rewrites lines nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour, output text or command-line handling should change.

The main program parses its options, runs ffprobe twice to get the frame size and the frame timestamps, and then prints a summary: picture area, per-second transition counts, and the likeness correlations. It does all of this correctly. The layout is the only problem. The `--area` check with its error message is a single line past the column limit. In the two `ReadAll` calls, the literal pieces of the ffprobe command are joined to `Quoted(video)` with the `+` wrapped by hand. The error message for an area outside the frame breaks at a different point than the formatter would. Several `std::printf` calls put their first string argument on the same line as the call and then hang the rest under it.

These were wrapped by hand rather than by the formatter. So the fix is simply to run the formatter over these files and accept its output as it stands. I could hand-tune the awkward spots instead. One case is the ffprobe command, where the formatter puts `Quoted(video)` on its own, more deeply indented line after `"csv=p=0 " +`. I could also restructure those strings or fence the region off from formatting. Either way, though, the next formatter run would disagree with me again or leave special cases behind. A mechanical, stable result is the point, even where it looks slightly odd.

The edge case I care about is string literals. Each long `printf` format is made of adjacent literals, and splitting them at a different place must not insert or drop a space. The breaks fall between literals that are already separate, so the text stays byte for byte the same. That includes "from  correlation" with its two spaces and the `%.1f` in the change-allowance line. In the ffprobe commands, adjacent literals are concatenated before the `+` with `Quoted(video)` applies, so moving the line break around the `+` changes nothing. The `Bad(...)` message about the area lying outside the frame keeps the same pieces in the same order.

The same pass has to cover the other files, or the tree stays half formatted. In the analyser source, it touches the `Track` signature, the `counts` expression, `Describe` for both classes, the clamp for `fy`, and `ReadPicture`'s count. In the header, `Passes()` becomes a multi-line body, and the trailing comments in `Swing`, `Second` and the `LikenessCheck` members are realigned. In the gentle-show test, the formatter moves `<gtest/gtest.h>` into its own group ahead of the standard headers and wraps the `EvenPasses` call. The include reordering should be harmless as long as each header is self-contained, which is probably already so, but I'll confirm the test still builds. I should also check whether any other sources in the project were left in the same state.

Nothing here alters control flow. `holds` is still set from `flashes.Passes()` and cleared when no likeness start is found. The usage and exit paths are unchanged. The header changes are whitespace and line breaks in comments and declarations only, so the struct layouts and the `kMostTransitions` value stay the same.

No new test pins this down, because behaviour does not move. The checks are that everything still compiles, that the existing analyser and gentle-show tests still pass, and that the checker's printed output is unchanged for the same video. Most useful of all, a second formatter run over these files should produce no changes. That is the property this work is meant to establish, and it is worth keeping as a standing check.